In the payment dialog, pressing Enter in a field does not move the cursor to the next entry. Users who type a payment in quickly expect Enter to go from the tracking code to the payment mode, then to the paid amount, then to the description, as other forms do. Make Enter move focus forward through these fields so a payment can be keyed in without the mouse.

The payment dialog, opened through TfrmPayed::payNext, has the tracking code edit edtINSM_Tracking_Code, the pay mode combo cbbINSM_Pay_Mode, the paid fee edit edtINSM_Payed_Fee and the description memo mmINSM_Pay_Description. Today Return probably goes to the default button or does nothing, and focus stays where it is. What I want is for Return on the tracking code, mode and fee entries to move focus to the next entry in that order. I would rather do this once for the whole dialog, for example with an event filter or a key handler that turns Return into a focus-next step, than wire each widget by hand. The tab order also has to match the order above, or the move lands on the wrong widget. The memo needs a look: once focus is in it, Return probably has to stay a newline, and I must make sure Return does not also trigger the default button and close the dialog.

The test opens the dialog through ModalAnswerer and puts focus on the tracking code. It presses Return three times and records the name of the focused widget each time, expecting the mode combo, then the fee edit, then the memo. It then clicks btnCancel, so payNext returns false and nothing is stored.